The postal-code lookup lives inside the company form. The salesperson and supplier registers reach into that form for its HTTP transport, its answer types and its URL builder, even though they have nothing to do with company data. The lookup should become a shared service that any register can use on its own, with a swappable transport for tests. The form catalog should likewise move out of the app layer into the shared forms platform. Behaviour stays the same.

Today TFrmEmpresa carries the whole CEP feature. It has a static TransporteCEP factory that defaults to a CurlHttpTransport, the EnderecoConsultaCEP overloads that build the service URL from eight digits, and the EnderecoCEP and RespostaCEP types. It also keeps the exit handler on DBEditCEPEMP. The salesperson test swaps TFrmEmpresa::TransporteCEP for a fixed fake and restores it at the end, so an unrelated register is tied to the company form. I am moving all of this into a platform AddressLookup service. The company form will build one over its dataset with the field names CEPEMP, ENDEMP, BAIEMP, COMEMP and CODCID. ReleCidades goes in a before-city hook and MostraContador in an after-fill hook, and ConsultandoCEP just asks the lookup whether a request is pending. Keeping a static on the form would leave every register depending on it, and the hook-based object lets each form map its own columns.

In this test file the change is mechanical. The includes switch FormCatalog to its platform path and add the AddressLookup header. The saved and restored factory becomes AddressLookup::transport. The test must still show three things: leaving the postal-code field asks the service only when street and district are empty, the configured ENDERECOCEP template is used, and the answer fills cepven, endven and codcid. The transport also has to be restored afterwards so other tests keep the default. The supplier and company fixtures need the same rename, including Answer::Found, NotFound and Failure and serviceUrl, which still rejects anything but exactly eight digits.